The test helpers in the native module report window and widget state in ways that mislead the Python tests. The window state says whether the icon is null, but that cannot tell whether the window got an icon of its own. Qt falls back to the application icon, and Qt 5 makes a non-null icon from any path. Describing a form reports whether each widget is hidden rather than whether it is actually visible. Tests also need each window's class and its parent's class. The sample form's list should include a plain-text item with accented Turkish letters.

Right now `tk_state` builds its dictionary in one `Py_BuildValue` call. It includes `icon_null`, taken from `w->windowIcon().isNull()`. `windowIcon()` falls back to the application-wide icon when the widget has none of its own, so a false value does not show that `apply_icon` reached this window. It is also weak the other way. Qt 5 hands back a non-null `QIcon` for any path, even one with no readable image. I am tightening `apply_icon` so it also rejects an icon whose `availableSizes()` is empty. Once it does, the test needs a field that flips only when `setWindowIcon` was really called on the window. `Qt::WA_SetWindowIcon` is exactly that attribute, so I will report it as `own_icon` and drop `icon_null`.

The same function should tell the tests what kind of window they are looking at. I will add the window's `metaObject()->className()` as `class`, set in the same build call. I will also add `parent`, which is the class name of `parentWidget()` or None for a top-level window. The parent can be absent; Py_BuildValue's `s` format would turn a null name into None, but I keep it out of the fixed format string. Instead I keep the built dictionary and return nullptr if building it failed. Then I create either a `PyUnicode_FromString` of the parent's class name or a new reference to None. I store it with `PyDict_SetItemString`, which does not steal the reference, so I release my reference afterwards. `Py_NewRef` needs a recent enough Python, which the build probably already targets; that is worth a check.

In `tk_describe`, each named descendant currently carries `hidden` from `isHidden()`. That only reflects the widget's own hidden flag. A child whose own flag is clear can still sit inside a window or tab that is not on screen, and tests really want to know whether the user would see it. `isVisible()` answers that, so the key becomes `visible`. The comment above the function lists the keys and must change to match. Any Python test or helper that reads `hidden` from these dictionaries, or `icon_null` from the state, will need updating too.

`tk_sample_form` fills the list with three items. The third is currently a lone star symbol with no letters. I will replace it with a diamond followed by "Üç", so the UTF-8 round trip through `texts_list` is exercised with accented Latin letters. This matches the first two items, "Bir" and "İki". Tests that compare the list's items need the new string.

Tests should pin down several things. First, `own_icon` is false before an icon is applied and true after `apply_icon` succeeds. Second, it stays false when the path points at a file Qt cannot read, since `apply_icon` now returns false there. Third, `class` names the window's own class. Fourth, `parent` is None for a top-level window and a class name for an embedded one. Fifth, `visible` in the description is false for widgets whose window has not been shown and true once it has. Finally, the list's items come back exactly as the three UTF-8 strings.